In `MyCustomPlot::refreshOnce`, formula channels are redrawn by two loops. One covers the source's registered channels and the other covers tracked channels outside the registry. Each loop has its own copy of the same steps: skip channels with no function, find the curve, wait for the channel, rebuild the curve. Any fix applied to one copy has to be repeated in the other. The redraw should be written once, and the refresh should behave exactly as it does now.

Today refreshOnce loops over src->getChannels() and skips null entries, channels with an empty getFunction() and channels without a curve from findCurve. For the rest it calls waitForChannel and then rebuildFormulaCurve. Next it prunes expired weak pointers from `channels`. It then repeats the same body for the strong references that are not in `registered`. The only differences between the two loops are the null check in the first and the registry check in the second. A helper in other parts of the class (channelOf, moveToSample, setCursorShown) would also work. But this logic is used only here, so I'll keep it local as a lambda capturing `this` that takes a `const MyChannel&`. That leaves no new member on the class.

The lambda will do the empty-function check, find the curve and, if there is one, wait and rebuild. The first loop keeps its null guard before calling the lambda. The second calls it only for channels that are not in the registry. The second loop needs no null check, because the expired entries are already erased before it and toStrongRef yields live pointers. It should be checked that every path still waits before rebuilding and that the call order stays the same. A test should confirm that formula curves from the registry and from outside it are both rebuilt. It should also confirm that a channel found in both is rebuilt once.